The graphics mode dialog cannot be used from the keyboard. Once it has the focus, Tab does not move between the driver list, the resolution list, the colour depth list and the OK and Cancel buttons. Enter cannot press a button, and Escape does not cancel. Keyboard-only users are stuck until they reach for the mouse. The dialog should behave like the file selector now does. Tab and Shift+Tab walk its parts, and the part with the focus shows a mark. Enter presses the focused button. Escape acts exactly as a Cancel click would. The dialog takes no keys while it is hidden, disabled or unfocused.

Right now GfxModeDialog::CheckInputs passes the same input to every child through ChildBits, calls ShowCurrentMode, and returns the result. Nothing tracks which part holds the focus, so keys either reach nobody or reach everybody. SetFocusState, SetEnabledState and SetVisibilityState are not overridden here. DisplayOn draws the children and nothing more, so there is no focus mark.

The file selector is getting a part-focus helper built on the owner and an ordered list of parts, with a default part. It has KeysReachParts, CheckInputs, DrawMark, OwnerFocusChanged and OwnerShownOrEnabledChanged. I'll reuse that helper and not write Tab handling inside this dialog. The focusable order is modebox, resbox, cdbox, okaybtn, cancelbtn, and modebox is the default. The text labels stay out of the list. The radio groups now handle their own arrow keys while they hold the focus, so moving focus onto a list is enough to make it keyboard-driven. The helper's CheckInputs runs after the children and ORs its bits into the answer. It also gets the children's bits, which is probably how it lets a click move the focus.

Escape comes before any child input. It applies only when keys reach the parts and cancelbtn is both ENABLED and VISIBLE. In that case I queue the same BUTTON_CLICKED a mouse click would queue. I return DIALOG_CLOSE only if cancelbtn has ALLOW_CLOSE, plus redraw and input-used, and then return early. That way no part acts on Escape in the same frame. Mirroring the click keeps the existing GFX_MODE_CANCELLED path as the only one. ChildBits' result has to become non-const so the extra bits can be merged in.

The three state setters need overriding. SetFocusState works out "gained" before calling the base, because the base changes HASFOCUS. The enabled and visible setters tell the helper so it can clear the parts' focus and restore the remembered part later. DisplayOn draws the mark last.

The tests should check several things. Gaining focus lands on gfx-modebox. Tab walks to cancelbtn, and a Tab past the end is not consumed. Shift+Tab goes back. Enter on okaybtn closes and sends GFX_MODE_OKAYED, and Escape sends GFX_MODE_CANCELLED. A click moves the focus. When hidden, disabled or unfocused, no part has focus and Escape and Tab do nothing. Re-enabling restores the prior part.